The runtime API still carries inherited names: `textfilStart`, `locateIniFile`, `IniFileObj`, `userIniFile`, and capitalised state fields such as `LogToFile` and `LogLines`. Its headers are also named `textfil.h` and `zt_reg.h`. These names say nothing about what they do, and they clash with the camelCase used elsewhere. We want descriptive, consistently cased names and headers so readers can find their way, with the same behaviour.

This test fixture's `SetUp` starts the text log with `rt::textfilStart()`, locates the settings file with `rt::locateIniFile()`, and turns on file logging through `rt::state().LogToFile`. Its helpers open the per-user file as `rt::IniFileObj(rt::userIniFile())` and filter `rt::state().LogLines`. It pulls `textfilStart`, `locateIniFile` and `userIniFile` from `textfil.h` and `zt_reg.h`. The runtime is moving to clearer names: `startLog`, `locateSettingsFile`, `IniFile` as the class, `userSettingsFile`, and lower-camel state fields `logToFile` and `logLines`. The declarations are being split into `log.h`, `startup.h` and `username.h`. Once that happens this file no longer compiles, so it has to follow along.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two vocabularies in circulation. Worse, `IniFile` used to be a function that returns the current settings object and now becomes the class name. A compatibility shim would collide there, which is why other callers switch to `settingsFile()`. In this fixture the order inside `SetUp` stays as it is: start the log, locate the file, then enable file logging. The `<mangler>` default in `stored` also stays as it is. The tests need no new assertions. Their job is to show that behaviour is unchanged under the new names, so they should pass exactly as before. Other test files also need a look for leftover uses of the old names.